The rule for which picture addresses count as one server lives only inside the transfer scheduler, so nothing else can group addresses the same way. Other code needs this same server key, and the two must always agree on it.

Today `hostOf` in this file builds the key that `startWhatFits` counts in `m_perHost` against `transfersPerHost`. It keeps everything from the start up to the first '/', '?' or '#' after the "://" (or from the very start when there is no scheme), then lowers each letter with `lowerAscii`. So "HTTP://Example:80?x" and "http://example:80/a" fall into one bucket. Keeping a second copy elsewhere would let the two drift apart, so I am moving the function into the `fetch` namespace and calling `fetch::hostOf` here, with its behaviour unchanged.

The shared declaration has to live in a header this file includes. `lowerAscii` may then have no other user here, which is worth checking. The scheduler's logic itself stays as it is.

A test should fix the edge cases: an address with no scheme, one with no path, a query or fragment right after the port, and mixed letter case. It should also confirm that two addresses on one server still share the per-host limit.